Calling 无符号右移 with a shift count outside 0..31 is undefined behaviour today, and the sanitizer build flags it. Any count should give a defined result that matches the processor's own shift, i.e. the count taken modulo 32, so callers never hit undefined behaviour.

Right now 无符号右移 casts the value to uint32_t and shifts it by 位数 directly. Its comment promises only counts 0..31. A count of 32 or more, or a negative count, is undefined for a 32-bit operand, so the sanitizer build reports it. I'm choosing to reduce the count to its low five bits: cast 位数 to uint32_t and mask with 31u. That copies the x86 shift instruction, keeps the function constexpr, and adds no branch. The other option would be to clamp large counts to a result of 0. That would be a different contract, and it wouldn't match the "like the processor" behaviour I want to document. Casting a negative count to unsigned and then masking gives a wrapped count, so -1 becomes 31.

The header comment has to change to describe the wrap. The existing tests for 0..31 stay valid. New tests should pin these cases: 32 leaves -1 unchanged, 33 on -1 gives 2147483647, -1 on INT32_MIN gives 1, and 66 on 12 gives 3.